The vellbind test file defines its own small helper that names each table-driven test case in ctest's listing after the case's purpose. It wraps `blackbox::test_name`. Other test files that use the same purpose-plus-index naming probably carry their own copy of the same lambda. I want this naming to come from the shared blackbox test support so every table-driven suite gets it the same way. That way the listing stays consistent across suites, and a fix to how cases are named only has to be made once.

Near the top of the file there is a file-local lambda, `name_from_purpose`. It takes a gtest param-info object and returns `blackbox::test_name(p.param.purpose, p.index)`. Each `INSTANTIATE_TEST_SUITE_P` in the file passes it as the name generator. That covers decode, bad_special_key, lookup, clean, control_line, options and key_path. Every case struct has a `const char* purpose` member, which is what the lambda reads. The lambda is generic and only depends on `blackbox::test_name`, so it has nothing specific to vellbind and belongs beside `test_name` in the shared helpers.

The need is to remove this duplication. If other suites want the same naming, each would otherwise redefine the lambda. I plan to provide `blackbox::name_from_purpose` in the blackbox test-support header, as an inline generic lambda or a function template. Then I delete the local definition here and point every instantiation at the qualified name.

I considered keeping the local name and adding a `using` or alias to the shared one. That would save editing the call sites, but it leaves two names for one thing and saves almost nothing. Qualifying at each use makes it obvious where the generator lives.

The shared version has to keep working as a gtest name generator. Gtest instantiates it with `TestParamInfo<T>` for each case type, so a generic lambda or template is needed rather than a concrete function. If it is a lambda object in a header, it needs to be `inline` (or `constexpr`) to avoid ODR trouble when several test files include the header. It should still read `p.param.purpose` and `p.index`, so every case struct keeps working unchanged. The blackbox header probably already defines `test_name`. I still need to check that this file includes that header directly rather than getting it through another include. I also need to check which other test files define the same lambda, so they can switch over too.

No new behavior is being added, so the existing table tests are the check. The ctest listing should show the same case names as before for every suite here, built from each purpose and index. All suites should still compile and pass. If `test_name` has its own tests, I could add one that runs `blackbox::name_from_purpose` on a small param-info value. That would pin down that it forwards purpose and index exactly as before.